The Golly ruletable parser source has accumulated small hygiene problems. It includes a symmetry header it no longer appears to use, its project includes are out of alphabetical order, and there is a stray blank line inside the transition-parsing loop. Tidy these so the file stays clean and easy to review.

The parser's include block pulls in "core/symmetry.h", but nothing in this translation unit seems to refer to it any more. Symmetry expansion is probably handled through "formats/golly_ruletable_expand.h". The project includes are also unsorted, with golly_ruletable.h sitting ahead of golly_neighborhood.h. I want to drop the symmetry include and order the remaining format headers alphabetically. Before removing it I need to confirm that no symmetry types or functions are used here by name and none are reached only through that include. If they are, the build will fail and I should include the right header directly.

In the loop that appends a Line to transitions_.lines, there is a blank line between setting every token's mask to 1 and parsing the centre token. The first step fills the cells the neighbourhood ignores and the second fills the cells it uses, so the two read better as one block. None of this changes behaviour. A clean rebuild and the existing ruletable parsing tests passing unchanged are enough.